The world test fixture keeps its own copy of the player object's number, `wfx::yourself`, and the tests use fixture-local names for darkness and world properties. These should come from the project's shared name tables, so that a renumbered object can't leave the tests checking the wrong thing.

Today the fixture's `wfx` namespace defines `yourself = 41` next to the story objects like `parking_lot` and `summit`. `position()` uses it to set `qv_var::player` and `qv_var::actor` and to move the player into `where`. The tests also use `qv_world::darkness` and `qv_wprop::*` property numbers, which are probably fixture-level duplicates too. The player and darkness are not objects that belong to this test story the way the rooms do. They are library-level objects that the shared headers (`qv_names.h`, with `qv_obj` and `qv_prop`) already name. So I drop the local constant and have `position()` refer to `qv_obj::yourself`.

I keep the room and thing constants in `wfx`, because they really are specific to this story. Because `yourself` leaves `wfx`, every test that used it unqualified through `using namespace wfx` has to switch to `qv_obj::yourself` and include `qv_names.h`. While I'm in those files, the `qv_wprop` and `qv_world::darkness` uses move to `qv_prop` and `qv_obj` as well. Whether `qv_world` and `qv_wprop` can then be retired needs a look. I probably also need to check that the fixture header includes `qv_names.h` itself. No behaviour should change. The existing tests, such as the door, light and scope ones, pinning the same outcomes is the check that `qv_obj::yourself` is the same object 41 was.